The service panel shows whether changes are waiting for "Update service" only through its background colour. Users who cannot tell the colours apart, or who do not know what the colour means, get no hint. The panel should say it in words, and also say since when the changes have been waiting.

Today applyRunMode sets the service panel's palette from core_.changesPending(), choosing kChangesPending or kNoChanges, and that colour is the only signal. The core class already has serviceListNote(), which speaks about a running service whose list is older than L.csv. It probably queries the service, and applyRunMode runs often. So I want a separate const method, servicePanelText(), built only from what the program already knows and with no service query. It returns the colour's meaning as text: whether changes wait for "Update service", and since when. A private helper, serviceListStamp(), returns an optional WallTime for the "since when".

The helper is optional because a stamp may not exist, for example when no list has been handed to the service yet. In that case the text has to drop the time rather than show a bogus one. In the window, the panel gets an LPending label under the update button, and applyRunMode sets its text only when in service mode. Tests should check the text for both the pending and the not-pending state, and the case where the stamp is missing.